Zoomed windows sometimes clip their captions. Each label's font size and its place are rounded to whole pixels separately, and at some zoom steps the font grows more than its room does, so text that fits at 1x overflows when zoomed. Text must fit at every zoom step.

In this file, Place and SetBaseFont scale a widget's base pixel font with std::max(1, ZoomedLength(pixels, factor)). ZoomedLength rounds to the nearest pixel. The geometry is rounded the same way, but from its own edges. A font can therefore round up by up to half a pixel while the label's width or height rounds down, and a caption fitted exactly at 1x spills over. I want font sizes rounded down instead, so a font never outgrows its box. I'll put a ZoomedFontPixels helper next to ZoomedLength in the zoom steps code, using floor with a small epsilon so whole products aren't lost to floating error, and clamped to at least 1. Both call sites here then use that helper.

The table's FitCaption also has to change. It should fit captions against each step in kZoomSteps, using this same font rounding and edge-to-edge place rounding. Then it should go through SetBaseFont and PlaceAt rather than setting the font directly. The zoomed-window tests should check more title controls at every step.